When a file has a .gnu_debugaltlink (dwz's shared alternate debug file), the reader leaves libdw to find it. libdw then does a blocking open of any path it tries, so a named pipe there hangs the reader for ever, and the alternate file's layout is never checked. The reader should look for the alternate itself, in libdw's order, open only regular files, and hand libdw the file only when it passes the same checks as the main file.

Today libdw looks for the alternate file lazily, on the first attribute that refers to it, such as a name, an origin, or a compilation directory read along with the line table. It opens each path with a blocking open and skips our layout checks. To stop that, I settle the alternate up front: I mark it as none with dwarf_setalt, then try the candidates myself through OpenRegularFile. That function does a stat, then a non-blocking open, then checks the descriptor again with fstat. This file only needs a pure helper, AlternatePaths, that lists the candidates in libdw's order. The build-id path comes first, under /usr/lib/debug/.build-id/, used only when the id has 3 to 64 bytes. It is lowercase hex, with a '/' after the first byte and a ".debug" suffix.

Next comes the name itself when it is absolute. Otherwise it goes under the file's directory, which ends in '/', and is skipped when that directory is empty. I keep the order the same as libdw's, so we pick the same file libdw would have picked. Tests should pin down the 2-byte and 65-byte ids (no build-id path), the 3-byte and 64-byte bounds, the hex formatting including the first-byte split, an absolute name, a relative name with an empty directory, and a relative name with a non-empty directory.